When another program is partway through writing the table file, the header can already count rows that the file does not yet fully contain. At present such a file yields no answers at all, so the set of acceptable answers for a key in that window holds only the "nothing found" result. A reader that goes through the table row by row can legitimately return a row it read completely before it noticed the file was short. Those answers should also count as acceptable, so correct readers are not flagged as wrong.

Today `State::all()` fills the cached `found` map only when `holdsTable()` is true. Otherwise it returns an empty map. `Episode::acceptable` takes `s->of(key).answer` for each state in the window. For a file whose header promises more rows than its bytes hold, the only acceptable answer is therefore the empty one. That is too strict: a row-by-row reader can serve any row that lies entirely within the bytes before it reaches the missing part.

I will give `all` a `whole` flag. With the flag set, `all` gathers answers only from rows held whole, and it applies only when the file is cut short in the sense I can define from the layout. That means the file is not a table, it has both OTD and POD fields, its record length is positive, and its header length is at least 33 and no larger than the file size. The default call must stay exactly as it is. So the whole-row answers get their own mutable cache, `foundWhole`, rather than sharing `found`, which would mix the two meanings.

`keyAt` needs a `whole` parameter so it returns nothing for a row that runs past the end of the bytes. That code still needs a look, and `record(r)` probably needs the same check. In `acceptable`, I add the whole-row answer for the key alongside the normal one, still de-duplicated. A test should build a cut-short file with some rows complete and one truncated. It should check that a key in a complete row gets both the empty answer and its row's answer. A key found only in the truncated row, or in the missing rows, should get only the empty answer. An intact table's answers should stay unchanged.